When another program locks a token's user PIN, for example by entering a wrong PIN several times, the reader itself does not change, so our window never finds out. The row keeps saying "operational" and Unlock PIN stays greyed out, even though the PUK could unlock the PIN. The window should come to show such a token as "locked" and offer Unlock PIN, without the user having to pull the token out and put it back.

Today the token monitor reads a token's information again only when the module reports a slot event. Wrong logins made by another program leave the reader alone, so no event comes. The cached userPinLocked stays false and the window is never told. I can't count on the module to change that, so the monitor needs a way to read its tokens again when asked, a "look" (RequestLook), and to notify the window with the usual ID_EVT_SLOT_CHANGED whenever the fresh reading differs. Polling all the time would work too, but an explicit look is cheaper and easier to test. When the application triggers looks is something I still need to settle so that the main window ends up showing "locked". The row appearance also needs a "locked" text and icon when the user PIN is locked but the PUK can still unlock it, unless a finger can still log in.

In the monitor test I lock Alice's PIN with five pkcs11-tool logins using PIN 0000. The test first checks that the cached info has not changed on its own, so only the look can be the cause. Then it requests a look and waits for the count of slot-changed events for Reader A to go past the count taken before the logins. After that it checks that userPinLocked is true and that the label is still "Alice", because reading the token again must not lose its other fields.